While a step is running, its message boxes are still shown by spinning a nested event loop on the window's thread. This lets events re-enter code that is mid-step. Boxes during a step should never run an event loop of their own. They should stay non-modal, so that a window close can still reach the window and ask whether to stop the step.

Today WaitForAnswer either calls exec() when no step runs or, during a step, makes the box non-modal, shows it and spins a local QEventLoop until QDialog::finished. That nested loop is the problem: any event, including closes, gets handled re-entrantly inside whatever called it. Steps now run on a StepThread, and their boxes go through OpenStepBox, which returns at once and reports the answer through a callback. So the nested loop has no caller that needs it. WindowHost's Message and FailureMessage can use OpenBox too. Its Ask remains a modal exec(), since no step asks on the window's own thread.

I am removing WaitForAnswer and its QEventLoop include rather than keeping it for the no-step case. That path is just exec(), which callers can use directly. The header comment on OpenStepBox has to take over the explanation of why no box runs a loop of its own. Callers that relied on the blocking wait need a look, such as the benchmark that clicks a button and needs the step to end first. A test should check that a message during a running step returns immediately and that a close still reaches the window.